On POSIX terminals the program reads the button from plain space bytes, so it can't tell when a key is released. Ctrl+C also isn't reliably handled during long waits such as a penalty. The panel's "●" lamp can be drawn one or two columns wide depending on the terminal, which misaligns the layout. Start-up should find out what the terminal supports and how wide it draws the lamp. Sleeps should also wake on time.

Right now platform_start sets the locale-derived encoding, starts output and takes the terminal, and nothing more. platform_text_columns simply asks text_columns for the encoding, which trusts the C library's idea of width. "●" is East Asian Ambiguous, so the library and the terminal can disagree. I'll start the new keyboard module right after terminal_take, since it needs raw mode to query the terminal. In UTF-8 it asks it to draw the lamp and report the cursor column. In code page 932 the width is fixed at two, so there I pass false and skip the probe. platform_text_columns then returns the probed width only for exactly "●", only in UTF-8, and only when the probe gave a positive answer. Every other string, and the case where no answer came, still falls back to text_columns.

Timing of key bytes now matters, so on Linux I also lower the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), guarded by __linux__ along with its include. A test should check that the width override leaves other strings untouched and that a zero or missing probe answer falls back cleanly.